The hex field's pixel geometry is written as bare numbers (18, 17, 9, 10, 8) repeated across TilePosition, FieldPixelSize and probably the hit-testing code. Readers can't tell what each number means, and changing the lattice risks the copies drifting apart. The geometry should be named and documented once, with behaviour unchanged.

Right now TilePosition computes a tile's top-left as 18 times the column plus 9 on even rows, and 17 times the row. FieldPixelSize adds 10 and 8 to the column and row extents. The cell-under-a-point function that follows probably repeats the same 18 and 17, plus a 3-pixel hit-area offset. Nothing ties these copies together, so editing one place can quietly break picking or sizing. I'll add named constexpr values near maxSide with a comment describing the lattice: cell pitch, row pitch, the even-row shift, the hit-area top offset, and the extra width and height the picture leaves for tile overhang. I'll write the shift as half the cell pitch so it can't disagree with it. Then both functions use the names.

Values must stay exactly the same, including integer halving (18/2 is 9). Since everything stays constexpr, existing static_asserts or tests should still hold. The hit-test code probably needs the same substitution, and I should grep for other literal 18s and 17s. A test should check TilePosition for an even and an odd row, FieldPixelSize for a known size, and a round-trip from a tile's position back through point-to-cell.